The pairwise comparison code still reads the model selection option as a bare integer and branches on magic numbers: 0 for the permutation test, 5 and 6 for the weighted BIC variants, and ranges like 1 through 6 for "criterion-based". The calculator and report code are moving to typed session options. This file should follow, so that the same method is recognised the same way everywhere and a renumbering cannot quietly break one spot. Which model CompMod selects for each method must not change. Neither may when the weighted BIC is applied or when the best model is tracked.

Today CompOptions holds an int iMethod that ReadCompOptions fills from session.GetInt(kmOptModelSelection). FitJointModels passes that int into calc_.Table and calc_.SetWeightedBIC. It applies the weighted penalty when iMethod is 5 or 6. It updates kBest when iMethod lies in 1 through 6, k exceeds kmin and the new table's BIC beats the current best. CompMod then picks the final model. A perfect fit wins first. Otherwise methods 1, 2, 3, 5 and 6 take kBest, and method 0 goes through SelectByPermutation. Method 4, the data-dependent one, falls through to whatever the later branches do.

The calculator side already reads the option as session.Get<kmModelSelection>(). It keeps a typed kmModelSelection member defaulting to kPermutationTest, and it uses kmIsWeightedBIC and kmIsCriterion in place of the numeric checks. Table and SetWeightedBIC are probably taking the enum now, so this file has to pass a kmModelSelection anyway or it no longer fits those signatures. I replace the int member with a kmModelSelection selection, defaulting to kPermutationTest to match the old default of 0. I read it with session.Get<kmModelSelection>().

For the conditions I use the shared predicates rather than casting the enum back to an int and keeping the ranges. Casting back would defeat the point. Local copies of the ranges could also drift from what the calculator considers a criterion or a weighted BIC. The weighted-penalty check becomes kmIsWeightedBIC(selection). The kBest tracking becomes kmIsCriterion(selection), which I expect covers the same 1–6 set the old range did; I should confirm that against the predicate's definition.

The final-selection branch needs care. The old list deliberately left out 4. So I write it as kmIsCriterion(selection) and selection != kmModelSelection::kDataDependent, rather than plain kmIsCriterion. Plain kmIsCriterion would send the data-dependent method down the kBest path and change which model it picks. The permutation branch compares directly against kPermutationTest. The local const int iMethod in CompMod becomes a const kmModelSelection.

Tests should pin the selected model for each selection method on a fixed pairwise dataset, and the results should match what the numeric version produced. The cases that matter are:
- the permutation test still calls SelectByPermutation;
- both weighted BIC variants still get SetWeightedBIC applied and pick kBest;
- the data-dependent method does not take the kBest branch;
- a perfect fit still overrides everything.

It is also worth checking that the default when the option is unset is still the permutation test.